Some comment lines in the quiz code run past the line width the rest of the code keeps, notably above dagAndersom and beoordeel. They are awkward to read in narrow editors and in side-by-side review. They should be rewrapped to the usual width, with the wording left exactly as it is.

The comment above dagAndersom opens with a line that runs well past the width of its neighbours, because "questions" trails on the end of it. The header comment for beoordeel has the same problem: the line holding "trimmed by the same rule" runs far longer than the others. Neither comment is wrong in content. They only break the visual line length, so I change whitespace and line breaks and nothing else. Every word, including identifiers such as verwachtAntwoord, beurt.Andersom and Foutenlijst, stays as it is.

For dagAndersom I move the trailing words onto the following lines so that the sentence flow is unchanged. The third line, which now begins with "reverse", still looks long, so I check it against the width before settling. For beoordeel I reflow the whole paragraph, because one overlong line pushes every later break out of place. No behaviour changes, so there is nothing to test beyond the build still compiling. The comments are the only thing that changes.